When the Menu key opens the text preview's context menu, the menu opens wherever the mouse pointer happens to be. That can be far from the text the user is working on, or even outside the view. A keyboard user has no pointer to aim with, so the menu should appear just under the current row. It should also offer the same entries for the current selection as a right click does, so "Copy Selection" still copies the selected text. Right clicks should keep opening the menu at the pointer. The hex and list views need the same behaviour.

The text preview test opens its context menu in one way only. `withMenu` sends a mouse-reason `QContextMenuEvent` to the view's viewport at (5,5) and lets `inspect` look at the menu while it is open. Nothing exercises the Menu key. The position the menu opens at probably comes from the view's context-menu position helper, which reads `QCursor::pos()`. For a keyboard request that is the wrong anchor: the pointer can sit anywhere, and the user's focus is the current row. I am fixing the placement in the list and table views underneath, and it needs a check here as well, through the preview itself.

I am giving `withMenu` a `byKey` flag with a default of false, so every existing caller keeps the right-click path unchanged. With the flag set, it focuses the view and sends a `QContextMenuEvent::Keyboard` to the view itself, not the viewport, because a real Menu key goes to the focus widget. The event carries an empty local position and the view's global origin. I could synthesize a `Qt::Key_Menu` key press instead, but whether that turns into a context-menu event depends on the platform. Sending the Keyboard-reason event directly is what Qt would deliver and keeps the test deterministic. The other view tests use the same form.

The new part of `ContextMenuEntries` has to rule out the menu landing at the pointer by accident. It parks the cursor near the view's bottom-right corner, makes row 1 current, and selects "sec" (columns 121 to 124). It then opens the menu by key, records `menu.geometry()`, asserts that the first action is "Copy Selection", and triggers it. That checks that the keyboard path still reaches the selection-aware menu, not a bare one. The rectangle for "under the row" is the row's cell mapped to global coordinates and grown by one pixel downward, because a menu placed at the row's bottom edge sits exactly on that boundary.

The test pins two things. The clipboard must read "sec" afterwards, and the menu's top-left corner must lie within that row rectangle. On failure it reports both positions so a misplacement is easy to read. The hex preview and the list and table views get matching keyboard tests. In the hex preview there is no current row, so the key is about the top line there.